VolumeBarGeometry and TimeBarGeometry each build their slide bar geometry with the same four lines, differing only in track width. Any future change to the shared track setup has to be made twice and can drift. The setup should live in one place, and both bars' geometry must stay unchanged.

Today both public functions default-construct a SlideBarGeometry and set trackY to kTrackY and trackHeight to kTrackHeight. VolumeBarGeometry sets trackWidth to kVolumeTrackWidth, and TimeBarGeometry sets it to kTimeTrackWidth. Every other field keeps its default, such as the margins and thumb. I'll move the common construction into a helper in the anonymous namespace that takes the width, so it stays internal to this file. Each public function then becomes a one-line call with its own width constant. A width parameter fits better than a generic builder because width is the only field that differs. A comment on the helper should say what it produces: a 12 pixel high track at y 3, with default margins and thumb.

The anonymous namespace's closing brace has to move below the helper so the helper is inside it. The public signatures stay the same, so callers shouldn't need changes, though that is worth a quick check. A test should confirm that each bar still reports its own width and the shared trackY and trackHeight, and that all other fields are still defaults.